Saving a data file from the data file window rewrites every line end as CR LF, whatever the file had. A file with LF ends, CR-only ends, a mix of them, a last line without an end, or a byte order mark comes back changed throughout, even when only one line was edited. Other programs read these files too, and a version comparison shows every line as changed. Saving should keep the single-byte code page, give every unchanged line the end it had, keep the mark, and let a newly typed line end as most of the file's lines do.

Today loadFile converts the bytes from the code page, replaces CR LF with LF and hands the text to the editor. FileSave turns every LF back into CR LF and adds a final CR LF if the text lacks one. So a file's own ends are lost as soon as it is loaded. Even a lone CR, split into a line in the editor, is written back as CR LF, and a byte order mark ends up as text in the memo. The cause is that nothing of the file's line structure is kept beside the editor's text.

I'll keep the read file as TextLines (mark, texts, ends) in a member fileLines_, filled by zub::textLinesOf. The editor gets the bytes after the mark, with every end made LF by withLineEnds. On saving I convert the editor's text to the code page and let withEditedTexts match it against fileLines_. Unchanged lines keep their ends. A changed line takes the end of the line it replaces, and an added line takes the usual end, or CR LF if the file had none. The last line ends only if the edited text ends so. bytesOf writes the result, and fileLines_ becomes what was written, so the next save diffs against that. Simply detecting one dominant end and writing it everywhere would still rewrite mixed files. showEvent must reset fileLines_ along with LoadedFileName. When there are no previous lines, as with a file written first from the editor, I append an LF so the last line ends, as before.

The message box's CR LF replacements should use withLineEnds too, so that CR-only lines show. Tests should pin down LF files saved unchanged except for the edited line, and mixed ends with a mark and an unterminated last line. At the helper level they should cover a changed, added or removed line, the last line changed or newly ended, and everything deleted leaving only the mark.